The test that checks the idle time-out on a stalled HTTPS transfer is timing-based: it measures how long the send took and only requires a non-empty error. On a slow or loaded machine the wall-clock bound can fail for no real reason. The test also cannot tell whether the idle time-out ended the transfer or something else did. The stalled-head test has the same gap. I want both tests to show, without depending on wall-clock timing, that the idle time-out is what ended the transfer. I also want stalled replies on the test server to stop cleanly after each test.

Today IdleTimeoutEndsAStalledTransfer sets idle_timeout_s to 1 and takes a steady_clock reading around client.send. It then expects the elapsed time to be under four seconds and the error to be non-empty. That proves little. A fast failure for any reason passes, and a slow runner can fail it. TheHeadIsReportedWhenItEnds checks that the head of 200 is reported and no body is seen. It never checks why the transfer ended, and its comment credits "the test's short time-out".

I'd rather pin down the cause than the duration. The error text should be exactly "no data moved for 1 s: timed out", which is probably how the client words an idle time-out. That still needs a look in the client to confirm it builds exactly that string.

For the stall case I set a large total_timeout_ms of 120000. If the idle time-out ever breaks, that limit ends the transfer with libcurl's own wording and the test fails, rather than hanging. I also attach a sink and expect to receive "abcd". That shows the server sent a head and part of a body before going quiet, so the time-out fired mid-body and not during connect or the head. With these checks in place the chrono include can go.

This only works if the server's stall routes stay silent until the test is over, rather than timing out or closing on their own. That probably means the Python test server needs changing too. It should hold those replies until told to let go, and it needs a route that does so. I add a TearDown that sends a request to that route with a fresh HttpsClient and expects status 204. Otherwise stalled handlers would pile up across tests.

TearDown runs after every test, not only the stalling ones, so the release route must answer 204 even when nothing is stalled. The request must also go through even while earlier stalled replies are still held. I use ASSERT_TRUE on the release response so that a transport failure reports its error text.